When the second file of a support download is missing on the server, the error shown is code 12550 followed by a bare line break, so the user cannot see which step failed. The message should say it failed at the get step. The box-layout test should also reflect a shop whose update server is configured.

In AFailedDownloadLeavesTheLiveFilesAsTheyWere, the case "the second file is not on the server" currently expects "[12550]ダウンロードファイルがありません\r\n". The trailing "\r\n" is probably the server's raw reply tail or a separator stuck onto the message. It tells the user nothing and wraps oddly in the box. I want the text after the base message to name the failing operation, starting with "get:". I will update that expectation to "[12550]ダウンロードファイルがありませんget:". It probably matches as a prefix, but I still need to check how the table is compared. The other rows (10053, 12075, 11101) stay as they are, and the download code should change only on the path that reports a missing file.

TheBoxesShowEveryTextInFull takes screenshots of Upload_Box and Download_Box and checks that no text is cut off. It runs without an update server set, so the boxes probably show a different or empty state from what a real shop sees. Before the loop I will call set_update_server(update_server()) so the layout check covers the configured case. I still need to confirm that the fixture provides update_server() for every test.